The front window's edit-action input keeps its own copy of the focused control's edit flags: is-edit, is-memo, has-text, has-selection, read-only, can-undo and wraps. These duplicate the editor's existing edit-state record field by field, and whoever builds the input has to copy them across one at a time. The input should carry that edit state whole, and the action states and their tests should stay as they are.

Today TFrontEditInput declares seven booleans that mirror TkqEditState one for one, plus IsGridCellEditor and IsLogsViewer, which belong only to the front window. TFormFront::ActionInput fetches the state with EditStateOf and then unpacks each field into the aggregate in order. That is fragile: if TkqEditState gains a field, the copy can drift without any error. I'll make the struct hold a TkqEditState member and keep the two front-only flags beside it. The header then needs to include controls/model/EditState.h, and ActionInput can pass EditStateOf(AControl) straight through. I won't switch to inheriting from TkqEditState, because keeping it a member makes clear which flags come from the control and which come from the window.

In EnableEditActions the local reference now points at AInput.Edit.State. The grid-cell and logs-viewer checks must read from AInput.Edit, because those two flags stay outside the state. FilePrint reads Edit.State.IsMemo. The logic itself does not change: WordWrap is still offered on a writable memo, or on the logs viewer on the Logs page even though it is read-only. The tests only need their field paths updated. They should still show that WordWrapChecked follows Wraps and that the logs viewer is excluded from the read-only rule.